The 8-bit const binary and broadcast binary layers, both global and local, ignore a record's ReLU upper limit. Their kernels take no cap, so a capped ReLU is not capped. The result bytes should be capped as the record asks, and every path should decide the cap the same way.

Today the 8-bit binary kernels only get if_relu. The float relu_upper_limit of the record never reaches them, so results above the cap pass through. The kernels can't take a cap, so the answer is a clamp from above after the kernel, a minimum on the output bytes. A ReLU leaves those bytes unsigned. The global and local layers must agree on when and how far to clamp. So I'm putting one shared inline helper in this header rather than repeating the rule at each call site.

The rule: no clamp without a ReLU. No clamp for a cap below 1, and that has to include NaN, so I write the test as !(cap >= 1.0f). No clamp for a cap at or above 255, which no byte exceeds. Otherwise the cap is truncated toward zero. A return of 0 means no clamp.

Tests should pin down these cases:
- caps of 0.5, 1, 254.9 and 255
- NaN
- a cap with if_relu off
- a clamped value that matches between the global and local paths